A weather job holds the worker mutex for its whole run, downloads included. That blocks the GUI thread whenever it hands over aircraft data or weather text during a slow upper-air fetch. Jobs should take the lock only for short store reads, never across a download. The test helper that stands in for a weather job's download should match this.

The test helper DownloadGribOnWorkerThread mimics how a weather job triggers a GRIB download. Today it starts a thread, takes the weather worker's Mutex() with a QMutexLocker, and calls the controller's DownloadGrib for Frankfurt. That matches the old RunJob, which held m_mutex for the whole job. The worker now fetches missing upper air first with no lock held, and the download hands its data to the stores under the lock on its own. If the helper kept holding the mutex, the download's own store step would probably deadlock or wait, or at least it would test a situation that no longer happens. So the helper should just call DownloadGrib on a separate thread and join, and its comment should say no lock is held.

The tests around it should still check that the GRIB for Frankfurt arrives (HasGrib). The worker tests pin the rule from the other side. A fake downloader records whether the store lock is free at each download, and cleanup checks that no download ran with it held.